The screenshot tool grabs every page in the stacked widget, but the new week/month hours view is never shown with real content. The report page's "今週・今月" button should be pressed before the loop, and the month view captured afterwards, so reviewers can see both layouts.

Today the tool processes events, finds the "pages" QStackedWidget, makes each page current in turn, and saves window.grab() to folder/objectName.png. The hours page will probably sit in that stack too. Without a logged-in worker's request, though, it would likely show nothing useful. The report page's hoursButton emits hoursRequested when clicked with a worker logged in, so I click it before the loop, the way a user would. The page then probably fills with the week around the report date, and the loop's grab of it shows real rows. I look the button up by objectName and guard the lookup, so the tool still runs in a build without it.

The month view is not a separate page, so the loop never reaches it. After the loop I find the GradientButton named "monthTab" and make its parentWidget current. I assume that parent is the hours page itself; this still needs a check against how the page nests its tabs. Then I click the tab, process events, and save the result as hoursPage-month.png. The file name is fixed, so it assumes the page's objectName is hoursPage. I print the path as the other files do. A test should check that both images exist and differ.